The live-playback tests call POSIX setenv and unsetenv directly. They use these to pick the SDL audio driver and the ALSA configuration path around BASS_Init, and this test file uses them that way in several places. Windows has no such functions, so the suite does not build there. We want these tests to compile and run on Windows as well as on POSIX. The environment overrides should keep working as before: set just before the backend starts, cleared right after. Without this we cannot test the live backend on one of the platforms we ship for.

Today the LivePlay, LiveSyncs and LiveDevice tests control the audio backend through the process environment. LivePlay reads sdl_driver and alsa_config from its parameter. If they are present, it exports SDL_AUDIODRIVER and ALSA_CONFIG_PATH with setenv, overwriting any value already there. It then calls BASS_Init and unsets both variables with unsetenv. The other two tests pin SDL_AUDIODRIVER to "dummy" the same way. setenv and unsetenv are POSIX-only, and the MSVC runtime lacks them. That is what breaks the Windows build of these tests.

I don't want to scatter #ifdef _WIN32 through each test body. I'll add two small helpers, set_test_env and unset_test_env, to the shared test-support code, next to have_module and the sync recorder. They get declared in its header, and the test file calls them. On POSIX they forward to setenv(name, value, 1) and unsetenv, so behaviour there stays identical, including the overwrite flag. On Windows, set uses _putenv_s. Unset also uses _putenv_s but with an empty string, which the CRT treats as removing the variable. The support source probably needs <cstdlib> included explicitly for these declarations. A macro or a local lambda in this file would also work. But other test files may want the same thing, and one function pair keeps the platform split in one spot.

There are edge cases to watch. LivePlay only sets a variable when its config field is non-null, but it unsets both unconditionally. That is fine, because removing a variable that isn't there is harmless on both platforms. The unset calls sit before ASSERT_NE on the BASS_Init result, so a failed init still leaves the environment clean. I'll keep that ordering. The helpers ignore return values, as the original calls did, so a failure to set stays silent. I accept that for test code. One point needs a look: whether SDL or whatever layer reads SDL_AUDIODRIVER sees _putenv_s changes on Windows. SDL reads through the CRT getenv or its own hint lookup, so it probably does, but I should confirm.

No new test is needed. The existing live tests pin this down: the stderr notice count in LivePlay must still match, and the dummy driver must still be selected in the other two. If the variable didn't reach the backend, they would try real hardware and behave differently. Building and running the suite on Windows is the real check.